The test rig for the command-line tool can only put one simulated KX20 module on each serial port. Because of that, the tool's behaviour on a real RS-485 bus cannot be tested, where several modules share one line and each answers only its own station. The new scan command and reading or logging several stations need that. Some adapters also echo every request back before the reply, and the rig cannot model that either. The rig should allow extra modules on a port's line and an echoing adapter. Long runs such as a full address scan must still deliver every request correctly.

Right now each `ModuleOnPort` owns a single `Kx20Module`. On every `pump()` it fetches the full `sio_write` call list again and walks it in step with `m_sio.writes` through one `m_seen` index. `hear()` hands each request to that one module and schedules the answer after the request length plus the silence gap plus 1000 µs. That setup has no place for a second module, and it cannot play the request back first.

For a bus I add `others`, a vector of further modules that live on the same port. Each one gets the same request. The way I read the module model, `handleRequest` returns nothing when the station address isn't its own, so I can simply append all the answers. Only the addressed station contributes bytes. A restart request on any of them powers up that module alone, which matches how the simulator engine handles further modules. I don't model bus collisions for station 0 here, since the tests should not depend on that. The line-settings check still uses only the first module's line, so every module on a bus has to share baud and framing. The test helper builds them all at 9600 8N1 anyway.

For the echo I queue every request byte at the time it would finish transmitting, `charsUs(i + 1)`, before the silence check runs. An echoing adapter sends the request back even when no module answers, so the echo has to come before that return. The answer's start time is still the end of the request plus silence plus 1000 µs, so the echo comes first. Both share one base, `nowUs`, though the echo does not read `at` itself.

The pump loop has a second problem. Calling `callsOf` on every pump copies the whole filtered list. A scan makes many writes and polls, so this grows quadratically. Instead I keep `m_callsSeen` over the raw `calls` list and skip anything that isn't `sio_write(`. I advance `m_seen` on every write, whichever port it went to, and call `hear` only for writes to this port. That keeps the `writes` index matched to the call order. I need to check that `FakeSio` records each `sio_write` in both `calls` and `writes`, in the same order.

The rig gets `addToBus(n, config)`. It pushes a module onto the existing port entry, powers it up at the current tick and returns a reference so tests can adjust it. It uses `modules.at`, so calling it on a port without a first module fails loudly rather than quietly. The `std::vector` storage means earlier returned references may move when more modules are added, so callers should configure each module before they add the next. Tests should check that a scan finds exactly stations 2, 5 and 9 and asks each address once. They should also check that read and log over several stations query them in order, and that the echo doesn't confuse the parser.